Looking up a translated message by its key is done through a small local helper in the CLI sheet command and again through a lambda in the settings-sheet builder. Each one wraps the message table's lookup and converts a Latin-1 key. The copies add noise at every call site and invite more of the same in each new file. I want one shared way to fetch a message by key straight from the message table, with every existing caller using it. The messages shown to users must come out exactly as they do now.

Right now this file has a file-local `Msg(messages, key)` that calls `messages.LookupMessage(QString::fromLatin1(key))`. The other file, `BuildSettingsSheet`, has a lambda `msg` that does the same thing. Both exist only because `TsmlMsgLangRes` has no lookup that takes a `const char*` key. So the same conversion is written out in two places, and probably in more that I still need to find. The fix is to give `TsmlMsgLangRes` a const `Msg(const char*)` member. It should do exactly what the helper does: convert the key from Latin-1 and return the message for it.

I could have moved the free function into a shared header and kept its two-argument form. A member reads better, because every call site already has the `messages` object in hand, and it leaves nothing to shadow or clash with other local helpers. The keys are ASCII literals like "str140", "str335", "str137", "str161" and "str247", so Latin-1 is still the right conversion.

In this file I delete the helper and rewrite its callers. These are the two "str140" errors in `WriteSheet`, the "str335" verbose notice, the nested "str137"/"str161" usage error in `SheetFileCommand`, and the "str247" label passed to `ReportUnfit`. In the sheet builder the lambda goes away the same way. Every `.arg` chain has to keep its arguments and their order. The nested usage message needs the most care: "str161" is filled with "sheet FILE.zeq" and "--model NAME" before it becomes the argument of "str137". The new member has to be const, because `messages` is passed around as a const reference.

I should also search for other copies of this lambda or helper elsewhere. A test should check that `Msg` returns the same text as `LookupMessage` for a known key. It should also check that the CLI's missing-model error and the sheet's title and subtitle come out the same as before.